When the meter is writing to the measurement database, it keeps the file locked. Clicking an object or a measurement in the main window during that time goes wrong without a word. The measurement list for an object comes up empty, so it looks as if the object has no measurements. Opening a measurement leaves the result area cleared, as if the record did not exist. On top of that, every click can hang for several seconds while the driver waits on the lock. The user should be told that the database is busy and asked to try again shortly, and the window should not freeze.

At the moment `UpdatePomiarTbele` takes the model from `Baza.PomiaryModel(id_object)` and displays it without looking at `model->lastError()`. A locked database therefore looks the same as an object that has no measurements. `DisplayPomiar` checks only whether `LoadPomiar` returned `LoadPomiarOk`. Any other result clears the labels and plot and disables CSV export, but gives no reason. Underneath, `ReadRow` runs one query per column and `continue`s after each failure. With SQLite's busy handler at the driver default of 5 s per statement, one click can stall for a multiple of that. It then reports "missing", because no statement ever returned a row.

The database layer is getting a short `QSQLITE_BUSY_TIMEOUT`, an `IsBusyError` check on native codes 5 and 6, a `bBusy` flag that stops `ReadRow` at the first busy failure, a `LoadPomiarBusy` result and a shared `BusyText()`. In this window I only need to surface those. In `UpdatePomiarTbele` I record `busy` right after getting the model, before the view setup runs. I still do all the setup, so the table is consistent, and show the warning last through `ShowProblem`. I don't want to read `lastError()` later, after other work might have changed things. In `DisplayPomiar` I keep the result of `LoadPomiar` in a local instead of comparing it inline. The normal clearing path still runs, and the warning is added only for `LoadPomiarBusy`. A truly missing record stays silent, as it is now. I'm not adding a separate `Busy()` probe before each action, because the failing query already tells me.

Tests should hold a write lock on the file from another connection. They should then check that opening an object's measurements and opening a measurement each produce one busy warning, and that the wait is bounded by the short timeout rather than one wait per column. A missing id with no lock should still produce no warning.